Once a phase has been built with the phase program builder, the only thing left is the finished programs and whatever timing each append call handed back. Nothing keeps a record of which transfers went into the phase and where each one landed. I want the builder to keep that record for every transfer, in the order they were appended. That lets a finished phase be checked against what it was asked to move, and lets a one-call phase planner report per-request placements.

Right now `append_transfer_at` checks every touched tile, applies the receiver placements to `tile_states_`, and returns a `PhaseTransferTiming`. The builder drops everything it was given. The source, the reserved tiles, the receivers, the patched plan, the offset and the word count are all gone once the call returns. A caller that wants to verify the phase has to keep that bookkeeping itself, and so does a planner that reorders requests. I'll have the builder record a `PlacedTransfer` holding the inputs and the resulting timing. I'll push it only after the receiver placements are applied, so a failed append never leaves a stray entry. The builder exposes the list through `placed_transfers()`, in append order.

The record embeds the timing, so `PhaseTransferTiming` has to move out of this header into its own header. That way `PlacedTransfer` can include it without pulling in the builder. This header then includes both new headers, and its public surface gains `placed_transfers()`. The stream operator for `PlacedTransfer` goes next to the timing one in the builder's source file. Mapping entries back to request order is the planner's job, not the builder's, so the builder stays order-agnostic.

Tests should pin down a few things. After several appends, `placed_transfers()` has one entry per successful call, in call order. Each entry's `timing` equals what that call returned. A rejected append adds nothing.